When the serial line breaks under a wait, for example because the far end hangs up, the wait does not notice. It runs on to its full time-out, or forever when there is no limit. The user then sees a misleading "no answer" or "Talker lost" message. A broken line should end every wait at once. The port should be shown as closed, and the user should be told once what happened and what to check.

Right now a byte wait in attendreOctet ends only when the byte arrives, when a flag (abort, cancel, interruption) fires, when the port fails, or when the timeout passes. A line that has broken is none of these, so the wait sleeps out its timeout. With SansLimite, as for the boot ROM's break, it may never end. Callers then report a time-out or a lost Talker, which is wrong and repeats once per exchange. I want the wait to notice the line is down on each turn of its loop and return a distinct ending. Folding this into Erreur won't do: callers would treat it as a port failure and report it that way, and I need them to stay silent because the breakage has already been announced.

So I'm adding a Coupee value to FinAttente and documenting that it ends the wait whatever the timeout. I'll also say that a broken line is shown closed through constaterCoupure. Every switch on FinAttente has to handle it. issueDe must map it to a new Issue::Coupee. commander, attraperArret, TestTalker and LoadTalker's loop must stop without a second message, and arreterProgramme must name the line as the remedy. A test should break the line partway into a long wait. It should check that the wait ends at the break time, the port reads closed, and exactly one message appears. Later reads and waits should then return Coupee immediately without another message.